Every writing worker reserves room for a whole block of the longest possible sample lines, about 21 MiB, though dump lines are nearly always short. Peak memory therefore grows steeply with the number of workers. Each worker should hold about 2 MiB in the usual case and still write blocks of unusually long lines correctly.

Today `dump_text_buffer` sizes each worker's buffer for `dump_block_samples` lines of `max_sample_line` bytes. It maps ahead only the part that usual lines take, through the second, "mapped" argument of `make_large_buffer`. That is the only reason the two-argument form exists. This test loops over mapped in {count, count / 3} to exercise it. I am replacing the per-worker buffer with a room of one large page, mapped whole. It is filled a piece at a time, and a heap array for the longest lines is made only when the next piece might not fit. Once that is in place, nothing asks for a partly mapped buffer any more. I intend to drop the parameter from `make_large_buffer`, and its declaration and implementation still need a look.

This test then collapses to a single `make_large_buffer(count)` for each size. It keeps what matters. Every element up to `held` is writable, with `held` being `max(count, 1)`, so a zero count still yields one usable element. The buffer start is aligned to `large_page_bytes` whenever `count` is at least a quarter page. `stretch_writer` no longer needs the stretch length, so its caller changes with it. A separate test should probably pin that a block switching to the longest room keeps the text already written.